The benchmarks measure the whole try-on render, but nothing times only the part a later makeover repeats: drawing new brows onto an already prepared photo and encoding the result. Without that number we cannot tell whether the repeated step on a 12 MP selfie is cheap next to encoding the full photo once. Add a benchmark that shows this, along with how much memory the prepared photo holds.

Today the file has renderTryOn, which reports brow_px and times the full path. The per-photo canvas, built once with TryOnCanvas::make from the photo, landmarks, templates and quality 90, is not timed on its own. I want a benchmark that loads the shape predictor, builds a 3024×4032 astronaut selfie and finds its landmarks. It then makes the canvas once and times canvas->render for template A002 in Brown at 0.7 density and Large size. besideEachOther sets each render next to a full jpegOf(photo), so the result reads as a ratio rather than an absolute time. If either the face or the templates fail to load, the benchmark calls SkipWithError and returns instead of dereferencing empty optionals.

Each iteration is slow at this photo size, so I fix the count at 20 iterations and report in milliseconds. I also put the canvas footprint in MiB into a counter, since keeping a prepared canvas is only worthwhile if its memory cost is acceptable. The file needs the server/TryOnCanvas.h include. The drawing code now draws the two brows at the same time when their reaches do not meet, which should make render cheaper, and this benchmark should show that change. A002 is probably among the loaded templates, but I should check before dereferencing find's result.